When a grade file is opened and a complete rollback journal stands beside it, its old bytes are put back without any check that it belongs to this file or that the file really shows a save cut short. A journal of another grade, of an earlier copy of this one, or a forged one then overwrites good data. Only a journal that is provably this file's interrupted save should be undone. Any other, including journals in the older format and whatever non-file stands by that name, should be left unused and moved aside, with the user told why.

Today the journal body holds three little-endian numbers, the old size, the offset and the count of old bytes, followed by the old bytes, all sealed under the magic ending in "JRNL". `read` ignores anything at the journal path that is not a regular file. It opens the file, and `parse` accepts any sealed body whose count matches and whose region fits inside the old size. `readComplete` hands the entry to the caller, which restores it. A sealed journal is trusted completely. Nothing in it ties it to a particular grade file, and nothing records what the interrupted save was writing. So there is no way to tell whether the file on disk is halfway through that save, or is a newer or different file that the old bytes would wreck.

The fix is to record enough to decide both questions. The journal needs the grade file's device and inode and its name in UTF-8, so the caller can check whose journal it is. It also needs the new bytes next to the old ones. A save cut short leaves the file between the old and the new size, and every byte of the region is either the new byte or the old one, or a zero past the old end. `isCutShort` can test exactly that against the region read back from disk. `newSize` is just the larger of the old size and the end of the new bytes. I keep `appliedTo` unchanged and only move it beside the other `Entry` methods. Because the layout changes, I need a new magic ending in "JRN2". I read the fields in order with a small reader that fails for good once any field is missing, and I require the body to end exactly after the last one. After reading, I check that the offset lies within the old file and that the old bytes are exactly the part of the region the old file held. Those are the only shapes a real write produces.

I could have kept the old format and tried to guess ownership, but an old journal simply lacks the identity and the new bytes. So I treat an old-magic journal as sealed but unusable, rather than as damaged. A damaged journal, one that fails to unseal, is still removed, because it was never finished. A sealed one that is unusable, or one that parses to nonsense, was written on purpose, so I keep it. `read` therefore reports a three-way `Found` of nothing, unusable or journal. The same applies to a directory, FIFO or socket by the journal's name: I record its mode so the message can say what it is, and I never open it.

`setAside` renames the journal to the path with ".descartado" appended, syncs the folder and returns a Spanish message. The message gives either the not-a-plain-file reason or says the journal is not from an interrupted save of this grade. If the rename fails, the message still explains that nothing was used. This needs `FileFailureMessage::notAPlainFileReason` split out of `notAPlainFile`. Opening goes through `openPlainFile` with the flag I pass as true. If the journal vanished between the stat and the open, probably because a save just finished, I report nothing found. `canBeMade` uses `lstat` to refuse only a directory, since `write` removes a link by that name anyway. Probably the callers use it before saving; that still needs a look.

In `ArchivoGrado`, `abrir` and `leerTabla` have to read the region from disk, check ownership and call `isCutShort`. Only then do they restore; otherwise they set the journal aside and keep the notice. `ArchivoGrado` and the tests also have to build entries with the file's name and new bytes now.

Tests should cover these cases. A real cut save is undone. A journal whose identity byte or size byte is altered is not used. A journal of another file is set aside under the new name with the message. An old-format journal is kept aside rather than deleted. The per-byte rule of `isCutShort` should be tested too, including the zero bytes written past the old end.